The bench's level keeps its own copy of the steps that reset a level's frame state, build it and aim the camera. That copy has already drifted from how a campaign level starts. The bench should start a level exactly as the game does, so its runs measure the real start path.

Today BenchLevel::Build clears shaking, shakeCounter, pathFrames, smokeClock and g_pizzaCarried by hand. It writes the old g_garageOpen and g_helpOpen globals directly, which the front-end state now replaces. Then it calls BuildLevel and clamps cameraTarget to the player. GenericLevel now has ResetFrame and StartLevel for this work, with MakeBuildRequest made virtual. ResetFrame probably also clears the just-closed-overlay state that the bench never touched. Calling Initialize is not an option, because it overwrites levelPath from levelPaths by levelIndex, and the bench wants its own chosen request.

So I store the chosen request in a member, override MakeBuildRequest to return it, and have Build call StartLevel. The request must be set before StartLevel, since StartLevel reads it through the override. The overlay flags reset through the base's garageOpen and helpOpen references. With the default constructor those bind to g_frontEnd.garageOpen and g_frontEnd.helpOpen. A level without a PLAYER still returns false and leaves the camera alone. A test should check three things: the bench's request reaches the build unchanged, the overlay and pizza flags are cleared after Build, and a level with no player reports failure.